The test programs are being gathered so that several tests can run from one executable. Server test databases are named after the executable, so every test would share one name prefix. Each test's databases should be named after the test, so they stay recognisable and apart.

Right now databaseName() takes the base name of QCoreApplication::applicationFilePath() when an application object exists, and falls back to "kepo" otherwise. It then lowercases the name, turns anything outside a–z, 0–9 and underscore into an underscore, and adds a suffix built with an atomic counter. Once the tests' main functions go through the shared TestPrograms.h macros (KEPO_TEST_MAIN, KEPO_TEST_GUILESS_MAIN, KEPO_TEST_FUNCTION), the executable's file name probably no longer tells which test is running. So the name should come from kepotest::currentTest() instead.

I keep "kepo" as the fallback, now used when currentTest() is empty rather than when no QCoreApplication exists. The sanitising and the suffix stay as they are, so names made from test names follow the same rules. Children that re-run the same executable, like the screen-fit one, need kepotest::childArguments so that they select the same test. A test should check that a database made inside a test starts with that test's lowercased, sanitised name, and that "kepo" is used when no test is current.